Key matching on hot read paths, in the collection's keyed record read and in the decoder's lookup of a named field, goes through generic string comparison. Keys are usually short. I want one shared byte-equality routine for both places so matching is cheap and behaves the same everywhere.

Today `read_keyed` loads the stored key length, returns a mismatch unless it equals `key.size()`, and then, when the bytes are already in the buffer, wraps them in a `std::string_view` and compares that with `key`. The decoder's field search does `*key == name` for every entry it walks. Both are probably dominated by short keys, where a general `operator==` that may call out to `memcmp` is overkill. I prefer a small helper in a types header that both the storage and codec code can include over tuning each call site separately. In `read_keyed` the lengths are already known to match, so a pointer-plus-length form is enough. The decoder compares two views of possibly different lengths, so that form must check the lengths itself.

The fallback branch that copies the key into `stored` still needs a look to see whether it should use the same helper. Tests should cover equal keys, keys differing only in the last byte, keys of different lengths in the decoder, the empty key, and keys containing NUL bytes. That checks the helper is a true byte comparison and not a C-string one.